The workbook output keeps every time cell as text, exactly as the TSV table shows it. A spreadsheet can't filter, sort or chart events by date and time unless the user first converts those strings. I'd like each event sheet to end with one more column, titled Timestamp, that holds a real date-time cell to the millisecond. It should be formatted to show the full date and time with milliseconds, and it should be covered by the sheet's autofilter. The existing columns must keep their positions and their text, so anything that reads them by position keeps working.

Today `XlsxSink` writes one worksheet column per table column. `addEventSheet` sets each column's width from `columnWidth`, writes the bold titles from `columnTitles(dataFormat_)` and freezes the first row. `write` fills the cells from `EventCells`, and `endEventSheet` sets the autofilter from column 0 to `cells_.columnCount() - 1`. No cell carries a spreadsheet date. The fix is a date-time column placed at index `columns`, just past the last table column, so the earlier columns keep their positions. That column needs its own width, a bold "Timestamp" title and a number format of "yyyy-mm-dd hh:mm:ss.000". I'll create that format next to `bold_` in the constructor and keep it as a `timestamp_` member owned by the workbook, and the header comment should say the column is there.

The cell value is a serial date: days since 30 December 1899, with the time of day as the fraction. The event clock's epoch day, 1 January 1980, is serial 29221. The obvious route is to convert seconds and milliseconds separately to days and add them, but that rounds twice and can land one millisecond off when the spreadsheet reads the value back. Instead I add `kSerialDayOf1980 * kMillisecondsPerDay` to `time.milliseconds()` as exact unsigned integers and divide once by the milliseconds per day. The sum stays far below 2^53, so both operands convert to double exactly. The single division then gives the double nearest the instant, and the displayed millisecond matches. I take the time from `cells.time()`, which is probably the same local time the time cells show.

The other part that has to change is the autofilter: its last column becomes `cells_.columnCount()` so it covers the new column. Rows are written in constant-memory mode, so the timestamp has to be written in the same pass as the row's other cells, before `++row_`. If `workbook_add_format` fails, `timestamp_` stays null. The cell is then still written, just without the date format, which is the same way `bold_` is handled.

A test should pin several things. An event at a known instant should produce the expected serial value, including one with a nonzero millisecond that must survive the round trip. The title row should end with "Timestamp" after the existing titles, and the autofilter range should reach the new column. When a sheet is full and the next one starts, the new sheet should get the same column and title.